Switching a simulated mouse's profile from the mouse side, as with hidsimctl profile, is not possible today. Such a switch should be counted in the shared world state, so that other processes see it and react like a real device, announcing the new profile.

World::toJson and World::fromJson already carry the per-mouse counters dpiPresses, ratePresses and lightPresses. The Mouse struct explains why: they are counted so that other processes see them. Each is read through readInt with bounds 0 to 2147483647, and any failure makes fromJson return false with an error. The simulator compares counters between snapshots to decide what to report. A new profile-switch counter on the mouse is useless unless it survives the JSON round trip. Otherwise, when another process loads the world, it never sees the increase, and the configuration report and refresh never fire.

So I add profileSwitches the same way as its siblings: one more readInt in the same chain with the same bounds, and one more insert in toJson. A separate channel would split the state for no gain. I still need to check how readInt treats a missing key, because worlds saved earlier will not have one. A test should round-trip a nonzero count and reject a negative value.